File > Print Setup does nothing today, and the printer and paper the user picks in a print dialog are forgotten afterward. Print Setup should open the system's print-setup dialog. Whatever printer and paper the user chooses there, or in the last print dialog, should be used for every later print and print preview, including direct jobs.

Right now CWinApp registers no handler for the Print Setup command (57606), and it keeps no printer state at all. CView::DoPreparePrinting sends direct jobs and the preview to the default printer through PD_RETURNDEFAULT. It frees the dialog's DEVMODE and DEVNAMES every time, so each print starts over from the system default. I'll give the app a place to own those handles, m_hDevMode and m_hDevNames. OnFilePrintSetup fills them in. KeepPrinterSettings takes new handles and frees the ones they replace. CreatePrinterDC makes a device context from what is stored. DoPreparePrinting then passes the stored settings to the dialog and hands the returned handles back to the app, so it frees them only when there is no app.

The app's constructor registers the command through AddCommand with a lambda. Keeping the settings on the app, not on each view, means every view and document shares one choice. Calling KeepPrinterSettings with two nulls in the destructor frees the handles on exit. PrintDlg can hand back the same handles it was given, so KeepPrinterSettings must not free a handle it is about to keep. Direct jobs need a check too. When the chosen printer is gone, CreatePrinterDC returns null, and that should report a failure once rather than quietly falling back. Tests should cover these cases: Print Setup choices carrying into preview, a cancelled dialog keeping the old choice, and no leak or double free at teardown.